The Windows line tests have a test named OpenWindowsLine that actually exercises open_caller_line, so it misreports what it covers. Some assertions also run past the project's line width. The test should carry a name that matches the function under test, and the long lines should wrap, without changing any behaviour being checked.

The test checks that open_caller_line refuses standard I/O and handles that are not a line. It runs a table of Case entries, each pairing a LineSource with an expected error number, and the telnet_socket and serial_descriptor sources with handle 0 both expect bad_file_number. Its suite name, OpenWindowsLine, names no function, so I rename it OpenCallerLine. The loop body is one long EXPECT_EQ that wraps the call in a lambda inline. I pull that lambda out into a named local, open, and pass it to error_of. Each case then fits on short lines, and the streamed source kind still labels a failing case. The assertions stay the same.

In the telnet door test, the long WaitForSingleObject assertions only need a wrap, which suggests a line-width cleanup across files. Nothing new needs testing. The cases, the expected errors and the failure message all stay as they are.